The names of special account roles, such as "CommercialLoan", "DefaultInterest", "CashAtBank", "Wages" and "TopLevelMedicalIncome", are typed out as string literals wherever the code looks up a system account. A misspelt role fails silently, and renaming a role means hunting down every copy. These names should be defined in one place and shared by every caller.

When a loan is created, this file finds its posting account by passing the literal "CommercialLoan" to ScheduledPayments::RoleAccount. Loan repayment uses the same literal, along with "DefaultInterest". The totals code repeats the name inside a hand-written SQL IN list. Depreciation, BAS, bank statements, practitioners and prices each spell their own roles too. Nothing links these copies, so a typo just returns an empty account. I am moving the names into a shared SystemRoles header under a SystemRole namespace. The constants are QStrings, so RoleAccount and GetSystemAccount keep their signatures. I am keeping them as strings rather than adding an enum because the SpecialRole column stores text.

In this file the change is only the include and swapping the lookup in Create. The role text must stay exactly the same, so that stored SpecialRole values still match. The "Operator_%1" practitioner roles become a function, and the totals code needs a helper that builds the quoted SQL list. A test should check that each constant equals its old literal and that the built cumulative clause is unchanged.